When the stack is started as root on Linux, Apache serves pages as a separate unprivileged user, and that user cannot read the log files in the work folder. The logs page therefore cannot show the web server errors, database log or servers' output. Those logs should be readable by the web server's user and no one else, while the work folder itself stays unlisted.

Right now the only permission adjustment for the web server's user is LetWebServerWrite, which chowns a folder to that user when we run as root. The logs live in the work folder, are owned by root, and either don't exist yet when Apache starts or carry default modes. The page, running under the web server user, can't open them. I want to give the logs group read access to that user's gid with mode 0640, rather than making them world-readable or chowning them outright. That way root keeps writing them and other local users still can't read them. It also means the work folder's own mode stays as it is.

I open each log with O_CREAT, O_APPEND and O_NOFOLLOW so a missing log is created empty without truncating an existing one, and a symlink planted at the path isn't followed. Then I fchown and fchmod through the descriptor. Failures are skipped quietly, because a log the page can't read shouldn't stop the server from starting. On the non-root and other-platform builds this is a no-op. The httpd.conf writer calls it with the canonical log paths, and php.ini gets those same paths so the page knows where to look. A test should check, as root, that an existing log's contents survive and that the result is root-owned, group web server, mode 0640.